A node drawn with transparency and a shadow does not always get its shadow inside the blended area. At zooms other than 100%, or when the shadow falls up or to the left, part of the shadow can fall outside the transparency region and show unblended or cut off. The blend region should always cover the node's body widened by its border plus the full shadow, in whatever direction it falls, at any zoom. This matters because semi-transparent nodes should look the same however the diagram is zoomed.

The blend for a transparent node opens with a "BeginTransparency" call on the canvas, and its four integers are the rectangle being blended. I think the geometry should be built in two stages. First the body, widened by the border pen (half the width to the left and top, the whole width to the right and bottom), goes through the canvas projection. Then the shadow's horizontal and vertical sizes are added in screen pixels, because the shadow is an offset on screen and does not scale with zoom. A negative size should push the left or top edge out. A positive size should push the right or bottom edge. I suspect the current rectangle mixes those stages or only grows in the positive direction, so at 50% or 200% the edge comes out wrong. The drawing code that computes this rectangle still needs a careful look.

I'd rather pin this with one data-driven test than with special cases. The rows should cover 50 and 200 zoom with the shadow up-left, 200 with it down-right, a mixed case of left and down at 50, and a zero shadow at 100 as a baseline. The node sits at 80,60 to 120,84 with a border width of 3, so the half-pen inset on the near side is 1 and the far side grows by 3. The expected corners come from the canvas's own ProjectPoint rather than hand-computed numbers, so the test stays independent of how the projection rounds.

The test draws the node once, finds the first recorded "BeginTransparency" call, and compares its ints exactly with the expected rectangle. Before comparing, it checks that the call exists at all, so a missing blend fails clearly instead of crashing. Edge cases worth keeping are the zero shadow, where nothing should be stretched, and the mixed-sign row, which catches code that treats both axes alike.